When the serial line to the instrument is lost, the status bar keeps showing the link as if nothing were wrong. It should say the line is lost, keep saying so through later failing operations, and clear once a transaction succeeds again. An instrument that stays silent on a line that is still there must not count as a lost line.

Today the dialog, which implements PanelView, only hears ShowIdentity for the status bar: the link as it is now, plus what has been read of the instrument. A lost line ends the operation and tells the operator, but nothing on the bar changes, so afterwards it looks healthy. The view interface is getting a ShowLineLost(bool), true when an operation finds the line lost and false at the first successful transaction after that. So Frm_VELTRA has to override it. I'll keep a lineLost_ flag next to the other state, and the bar text can be worked out from the identity plus that flag. I'd rather do that than overwrite the identity, so a later ShowIdentity doesn't drop the lost note. The comment on ShowIdentity gets widened to say the bar can also show that the line is lost.

Where the calls come from belongs to the session, and probably the session only reports a change of state, so repeated failures don't call the view again. The test pins this down. Unanswered polls must produce no line state. A lost line must be shown before the operator's "not read" message. Reading memory while the line is still gone must add nothing new. On recovery, "line answers" must come before "activity on". The test's RecordingView needs the override as well.